The desktop end-to-end test that opens a spoken MP3, marks a cut while it plays, saves, and then interrupts the program first writes its own output settings: MP3, 64 kbps, 22050 Hz, mono. So it never checks the save path a user gets on a fresh start, with the default settings. The test should keep only the output folder it needs, save with the defaults, and still require the cut to be exact to one frame at the rate that is actually written. The setup code in the test is also repetitive and should be tightened.

At present `initTestCase` lays out a `Form1`, takes the centre of five controls as five separate `QPoint` members, and stores the rectangle of `lblTotalTime` in a sixth member. Each of the five centres is computed by its own call to a small `centre` lambda. `cutAndSave` then writes four settings (Output Format MP3, Bitrate 64, Frequency 22050, Channels Mono) before it writes the output folder. It decodes the saved file at 22050 Hz and accepts a length within 1152/22050 s of a whole number of seconds. So the only save configuration this test runs is one a user would have to choose on purpose. A first-run user never goes through it.

I will drop the four extra `writeSetting` calls and keep only "Output Folder", so the program runs on its defaults. I expect those to be MP3 at 44100 Hz. The window test's table lists 44100 among the `cboFrequency` entries, but I still need to confirm against the settings code that 44100 is the default. Once the rate changes, the check has to follow it. `testaudio::decodedSeconds` gets 44100, and the tolerance becomes one 1152-sample frame at 44100, which is 1152.0/44100 plus the same 1e-6. The rounded length must still fall between 1 and 4 seconds. When the box is not "Done Saved", the fallback of 2 is unchanged, so the cancelled cases pass through as before.

The spoken sentence is fixed text passed to espeak-ng. I am making it a little longer, adding "while it plays." at the end. The clicks come at roughly 1.3 s and then 2.2 s more, and a longer recording probably keeps playback going past the end mark at the new settings instead of finishing just around it. While I am there I will put the wav path in a local, so it is not built twice.

For the layout I will keep rectangles rather than centres. The total-time check needs a rectangle anyway, and a rectangle gives the centre at the moment of the click. That lets one loop over the six widgets fill a single list, indexed by a small enum in the same order. The alternative is to keep separate members and only shorten the lambda, but that still leaves six nearly identical lines. The initializer list mixes `QWidget*` from `widgetForAction` with concrete button and label pointers, so the concrete ones have to be cast to `QWidget*`. The order of the enum and the order of the list must match exactly. A swap would click the wrong control, and the likely result is a confusing timeout rather than a clear failure. Renaming `layout` to `w` keeps that loop readable.

I will also fold the `waitForFinished` and `exitStatus` checks into one `QVERIFY`. If the wait times out, the exit status means nothing, so reporting both as one condition loses no information. The exit-code comparison stays separate so its value still shows up on failure.

The test still has to show four things. The program exits normally on each signal, with code 0. No temp.wav or coder.exe is left in its folder. The output exists exactly when the box answered is "Done Saved". The decoded length, now at 44100 Hz, is whole seconds to within one frame. Nothing else in the flow changes: opening through the file dialog, waiting until the total-time region differs from the first grab, and the play/begin/end/save click sequence.